The directory windows and entry dialogs still expose their child widgets through generic designer-style names such as DBGrid1, MainMenu1, Label1, Edit1 and BitBtn1. These names hide what each widget is for. Callers and tests should reach them by names that say their role, such as the grid, the menu bar, the name edit or the Enter button.

DirectoryWindow holds its grid and menu in grid_ and menu_. It exposes them through DBGrid1() and MainMenu1(), next to well-named accessors like addAction() and closeAction(). I am renaming these two to grid() and menuBar() so they match those neighbours. The dialogs get the same treatment: Edit1 becomes nameEdit (seriesEdit in TFInsInputOs, whose Edit2 and Edit3 become fromEdit and toEdit), BitBtn1/BitBtn2 become enterButton/cancelButton, RxCalcEdit1 becomes codeBox, and DateTimePicker1 becomes dateBox. The windows also lose Label1 and StatusBar1 in favour of heading and statusLine. I am doing a plain rename rather than keeping the old names as aliases, because aliases would leave two ways to reach the same widget.

In TFSprUE the constructor inserts the "Пересчитать" action into the menu before the close action, and AddClick focuses the grid after moving to the last row. Both call sites switch to the new names and behave the same. Every subclass and test that uses the old names needs updating, probably across the whole project. The existing tests of menu order, grid columns and dialog entry should keep passing unchanged under the new names.